The fuzz harness feeds no bytes to the reader when the pipe cannot be grown to its large size or when the input is over that bound, so those runs test nothing. The reader should get as much of each input as the pipe accepts, and the harness must never block.

Today the harness asks fcntl with F_SETPIPE_SZ for a pipe of 1 << 20 bytes. It writes the input only when that call returns a positive value and size is at most 1 << 20; in every other case written is 0 and the reader sees an empty stream. The resize can probably fail when the process lacks the right to grow a pipe that far, so on such a machine every input is dropped. Also, a failed write returns -1, and the static_cast turns that into a huge size_t count.

I would rather not depend on the resize at all. I set the write end to O_NONBLOCK and write once: the pipe takes whatever fits in its default buffer, and the write returns right away instead of waiting for a reader that is not running yet. A negative result, such as EAGAIN, becomes 0, and an empty input skips the write. Then I close the write end as now, so the reader hits end of stream. The rest of the harness should probably compare against written, not size, and that still needs a check. A test should pin down that an input larger than the pipe buffer reaches the reader as a prefix of written bytes and that the harness returns without hanging.